When a space's idea list drops below seven ideas, the filter field hides, but whatever was typed into it still applies. Ideas can vanish from the list for a reason the user can no longer see or clear. While the field is hidden, every idea should show and the count should cover them all. The typed text should be kept and filter again once the field returns.

Today, when a live update brings the list under seven ideas, `filterField()` hides but the filter text keeps narrowing `rows()`. In the test with "Pricing", "Road map" and "Roadshow" and a "road" filter, only two rows remain and the second is numbered 3. That is a hidden cause hiding ideas. I want applying the filter to depend on the field being shown, not just on there being text.

I won't clear the text when the field hides. A space that dips to three ideas and climbs back to seven should pick up the user's filter where it was. So `filter()` keeps returning its stored value, which in this test is the string "\tROAD". I'm not yet sure why it carries that form, and that needs a look. Only the filtering of rows is skipped while the field is away.

The test should pin down the following. With the field hidden, all three rows show, the second row is numbered 2, and `countText()` reads "3". The new-idea row's number still counts the whole list as 4. Pushing back to seven ideas makes the field visible again and narrows the rows to two without the user retyping. Anything else that reads the filter to decide visibility probably needs the same check on the field and still needs a look.